The main window's save, restore, format and listing commands identify drives by bare integers, and two conventions are mixed: CheckDiskInDrive takes 1 for A: and 2 for B:, while FormatDrive, RunOptionsCommand and RunOperation take 0-based indexes. Mixing them up picks the wrong drive without any error. The window also has no say in which drive table a transfer runs against, so tests cannot point transfers at a virtual drive. Drives should be named in one typed way throughout the window. The window should be handed the table that backs A: and B:, so transfers use the selected drive's entry.

Right now the window header carries kDriveA = 0 and kDriveB = 1 as item indexes of driveGroup. The same numbers are passed to FormatDrive, RunOptionsCommand and RunOperation as "driveIndex". CheckDiskInDrive instead takes a "driveNumber" where 1 is A: and 2 is B:. So every call site has to remember which convention applies, and an off-by-one between them is silent. The test fakes suggest the DriveServices interface is moving to take a platform::DriveLetter for DiskCapacity, ListRootDirectory and StandardCapacityKb. If the window kept passing ints it would need conversions at every boundary.

I'll have the window speak platform::DriveLetter everywhere it means a drive. FormatDrive, RunOptionsCommand, RunOperation and CheckDiskInDrive all take a DriveLetter. The Options menu handlers pass DriveLetter::A or ::B directly. I'll add a SelectedDrive() that turns driveGroup's item index into a letter, so that mapping lives in one place. kDriveA and kDriveB stay, because the widget API still deals in item indexes. I'll define them through platform::IndexOf(DriveLetter::A/B) so they can't drift from the enum's own index.

The alternative the code suggests is to keep ints and just make the numbering consistent, say all 0-based. That still leaves a bare int that could be a radio index, a drive number, or something else entirely. The type carries the meaning, and the compiler catches a stray 1 passed where A: was meant. I considered widening the int further, but the driveGroup index is a UI concern and should stay an int at that boundary only.

Transfers are moving off the GUI thread onto a worker that talks to an observer. That worker needs to know what actually backs each letter, which could be a real device or a virtual drive in tests. So the constructor's dependency struct gains a platform::DriveTable& alongside drives, desktop and files, and the transfer picks the entry for the selected drive. I'll take it by reference, like the other services, since the caller owns it and it outlives the window. Every construction site then has to pass one. The WindowTest fixture gets an empty default table from a virtual TransferDrives(), which tests can override, and the standalone virtual-drive listing test passes its drive's table.

Edge cases: SelectedDrive must only ever see item indexes 0 or 1. The Format A:/Format B: commands must ignore driveGroup entirely, since they name their own letter. RunOptionsCommand still has to set the group's selection from the letter before running, so the UI shows what's being acted on. I'll need to check the .cpp side to confirm that CheckDiskInDrive's old 1-based value is no longer handed to DiskCapacity anywhere.

Tests should pin down a few things. With B: selected, the From Disk listing records DriveLetter::B. Format A and Format B each hit their own drive whatever is selected. The capacity queries recorded by the fake are letters matching the drive the user chose. The existing tests comparing against std::vector<int> have to move to vectors of DriveLetter.